The calculation workings ("memória de cálculo") explain IRRF, ISS and the income-tax withholding, but the net invoice value, "NF Líquido", still has no working, so users cannot see how that figure is reached. It should be explained like the others: the invoice total less IRRF, ISS, PIS and Cofins, with the actual amounts and the result. When a run fails, fields it never wrote must have no leftover steps, only the "Não calculado" note. The tests should pin both behaviours, and a few case labels in the varied-input table should be tidied.

The worked-example test compares the text of every working in both scenarios and both modes against a fixed table. Today that table covers valIR, valISS and retIR, but nothing for nfLiq. I want nfLiq to read "NF Líquido = Valor Total NF − IRRF − ISS − PIS − Cofins", then the same subtraction with the example's figures, 2.850,00 − 42,75 − 13,50 − 18,53 − 85,50, and the result 2.689,72. The amounts agree with the IRRF and ISS lines already in the table, and the arithmetic checks out. The expression is long, so I split the string literal across two lines.

That single step has five operands. kMaxOperandos is 8, so it fits. I also want the constant's comment to record how much room the longest step in a run actually uses, since that says how close we are to the cap. The Memoria recompute test already replays every step and checks it against the figure shown, so once the new working exists it is covered there too. I am also widening that test's randomisation to include percINSS and baseDSR, and building the view from the randomised state. Its check on "Produção total" is tightened as well: it must be explained exactly once in any working that uses it, and not at all in one that doesn't.

The failure test already checks that an unwritten field keeps its old text, has situacao naoCalculado, and shows "Não calculado". That does not rule out stale steps left over from an earlier run sitting behind the situacao flag. I want to add a check that passos(campo) is empty exactly when the field was not written. That holds the memória to what the view shows, for every field, on both sides of the failure point.

In ResultsForVariedInputs, three rows are labelled "2023, a dependant" and "2023, two". The dependant count is already visible in the producao arguments, so those labels add nothing. I am shortening them to "2023" to match the plain 2023 rows above. The expected values stay as they are.